When one user logs out and another logs in while a catalogue sync for the first user is still running, the old sync keeps going. It keeps fetching covers and package digests and writing book records and the cached catalogue. The new user's collection can then show the previous user's books, and the old data lands on disk. A sync should also stop promptly when the sync thread is told to stop, not only when the program exits. A pass whose user has changed must store nothing more.

Today the cover and digest fetchers in this file loop over their retries and check only IsApplicationExiting before each request. Nothing ties a request to the user it was started for, and nothing looks at the sync thread's stop event. So a pass runs to the end after a user switch or a Stop, and every result it gets is stored. The callers, ProcessCatalogueRows and the record helpers, have the same blind spot.

The catalogue sync code is getting a pass object that carries the collection, the uid the pass started with, and an optional stop event. It can answer "should this pass end" (program exiting, stop set, or user changed) and "has the user changed". Here I give FetchCoverImage and FetchPackageDigest an optional pass pointer. A small helper checks it before each request and falls back to IsApplicationExiting when the pointer is null, so callers that have no pass keep today's behaviour. Ending returns kApplicationExiting, as today, so callers need no new result code. I check before each request and not in the middle of one: HttpRequestToFile only writes the file once the whole image has arrived, so an answer already in flight is waited for and never half-written. The callers also check "user changed" after a fetch returns and before they store anything, because the user can switch while a request is open.

The signatures change, so every caller has to pass the pass along. That covers ProcessCatalogueRows, the record helpers, ProcessCatalogue, and SyncCatalogue, which takes the stop event from SyncThread. A test should switch users at two points, while the catalogue answer is held and at the first cover request. Both times it should find no records, package lists or cached catalogue for the old user. It should also check that no further cover requests go out.